A script block whose target starts with "@" is refused as a misplaced slot group, and any "@" target marks the package as requiring slots. Script blocks should be exempt from slot-group handling. The refusal for file blocks that name a slot group should say plainly that file blocks take none. The slot tests should only run when the bundler binary is available.

Today read_block treats any target beginning with '@' as a slot group. It refuses every operation other than OP_RAW_PARTITION and OP_UBI_VOLUME, and it checks the name with slot_name_valid. read_manifest then sets attributes.requires_slots whenever an entry's target starts with '@'. So a script block with such a target is rejected, and it would also flag the package as needing slots, which could make an older board refuse it. I am exempting OP_SCRIPT in both places, keyed on the operation, so the two checks stay in step and a script target falls through to the ordinary path checks. That needs a look to confirm what a script target then has to satisfy. I am also rewording the refusal so it names file blocks as the ones that take no slot group.

In the test file, the manifest-error case for "file_replace @rootfs" has to match the new message text exactly. The FwbundleSlots test currently sits after the `#endif // FWBUNDLE_BIN`, yet it drives the binary much as the guarded tests do. I am moving the `#endif` below it. A further test should probably pin down that a script block with an '@' target neither gets refused as a slot group nor sets requires_slots.